The program drags in the C++ runtime's exception support (about 100 KiB, plus the dynamic loader as a second library) only because `std::string_view::substr` can throw. The shell-name check should stop depending on that, while still matching exact entries and "*" prefix entries exactly as it does today.

`is_shell_name` walks `shell_names`. For an entry ending in '*', it compares `name.substr(0, entry.size() - 1)` with the entry minus its star; for any other entry it compares the whole name. The `substr(0, …)` call never actually throws here, but `substr` carries a throwing path, and that path is enough to link the exception machinery in. So I rewrite the test to build views straight from `data()` and a length. It accepts an exact match, or, for a star entry, a name at least as long as the stem whose leading characters equal it. The `size() >=` guard keeps me from reading past the name.

The behaviour stays the same: a name shorter than the stem failed before too, because the lengths differed. Entries are assumed non-empty, as `back()` already assumed. The other `substr` calls in the program need the same treatment, or the dependency stays. A test should cover "LD_PRELOAD", "LD_", "LD" and exact names. It should also check that the built binary no longer needs the C++ runtime library.